The activities closing page of the year-end wizard has three problems. When the school's data cannot be written, "Guardar" and "Finalizar" still go ahead: they ask their questions and start work that cannot be saved. Instead they should refuse quietly, before any question. The promote/undo button loses its Alt+letter keyboard shortcut when its caption switches between the "promote" and "undo" texts. The per-student amount column also shows plain numbers where the other amount tables show euros. The students page and the price dialog have the same gaps and should behave the same way.

In the activities closing form, `guardar()` first calls `preguntar(3193)` and then goes straight into saving. `finalizar()` sets a wait cursor and starts checking the sections, which leads to its own questions. Neither checks whether the data can be written. So on a read-only session the user still answers a question and sits through work that cannot be stored. The project has a write-permission check, `PuedeEscribir`, in entry/SoloLectura.h. The students form and the historical-course form will use it too. I put it first in both functions: short-circuited ahead of `preguntar` in `guardar`, and as an early return in `finalizar` before the override cursor is set. The early return must come before `setOverrideCursor`, or it would leave the cursor stuck. I assume `PuedeEscribir` gives the user whatever notice is needed itself. That still needs a look.

The shortcut problem comes from `bloquearActividades` and `cargarGuardados`. They call `setText(Texto(337))` and `setText(Texto(330))` on `cmdPromocionar_0`, which replaces the design-time caption and its `&` marker with the table text, so the Alt+letter shortcut is gone. A shared helper, `PonerTexto`, reads the accelerator letter from the button's current caption and re-inserts `&` in the new text. It uses the same position when that character matches, otherwise the letter's first appearance. It leaves the text alone if the text already has its own `&` or lacks the letter. I use it for every caption swap here instead of hardcoding `&` into the strings. The strings come from a translatable table, so a fixed marker position would break in other languages. Because each swap reads the previous caption, the letter survives repeated toggles.

For the amount column I set a `DelegadoEuros` on column 4 of `msgAlumnos`, with the table as its parent so it is cleaned up with the table. Column 4 is already right-aligned. I leave column 5 alone. The price dialog gets the same delegate on its price column.

Tests should pin down four things. On a read-only session, Finalizar and Guardar show no message and change nothing. The promote button keeps a working accelerator after it toggles to its undo caption and back. The amount column renders as euros. Wizard tests that pressed buttons directly may now need to use the keyboard path, so the accelerator is actually exercised.